Every positional rule that matches on a source address is compiled into one kernel rule that looks the source up in an interval set, even when the source is a single host. Rule sets with many single-address rules therefore pay interval-set costs on each change, and inserting rules near the front of a long chain is slow. Single addresses should go into a set type whose updates stay cheap however large it grows, with subnets still handled as intervals. Rule order and verdicts must not change, and a failed batch must still roll back cleanly.

Today group_key marks a rule 'S' if it has a source and 'A' if not, so every sourced rule with the same destination, protocol, MAC and the rest lands in one KernelGroup. new_group then calls add_interval_set, and change_sources feeds the group's IntervalUnion, which merges adjacent and overlapping ranges. write_elements sends the added and removed intervals as start and end elements. That is right for subnets, but a /32 or /128 host still becomes an interval with an end marker in an interval set. A hash set of plain addresses should change in constant time in the kernel whatever its size, so hosts should go there.

I will split the group key: 'A' for no source, 'H' when the source prefix is 32 (IPv4) or 128 (IPv6), and 'W' for any shorter prefix. group_key needs the family for that, so it takes the ipv6 flag from key_. Hosts and subnets that are otherwise alike then form two groups, each with its own set and its own rule. I could have kept one group and chosen the set type per element, but one nft set cannot be both hashed and interval-flagged. Two rules in the same segment is fine because a segment holds a single verdict, so their relative order should not matter. new_group records single_addresses from the key's first character and asks the batch for add_address_set with intervals set only for 'W'. The batch omits NFT_SET_INTERVAL for a hash set, and set_elements writes only the first address, with no end element.

A hash set cannot use IntervalUnion's bookkeeping. Two rules may name the same host, and removing one must not drop the address while the other still needs it. KernelGroup therefore gets a map from Address128 to a count. A small helper, count_address, reports an addition only on the first count and a removal only when the count falls to zero. A removal for an address that is not in the map changes nothing. change_sources wraps both paths in one lambda, so undo is simply the same lambda with the opposite direction. That replaces the hand-written undo and covers the counting path too. The pending map and write_elements stay keyed by Interval, and write_elements passes !single_addresses down so the right element form is sent.

Separately, members_ is a vector of Member records, so every insert near the front copies all records behind it. I will hold each Member through a shared_ptr so an insert moves only pointers. Every members_[i].x becomes members_[i]->x, and join's record-and-restore goes through the dereferenced pointer. remove's undo now captures the shared_ptr itself, not a copy. That keeps the object that the join and leave undos touched through index the same one that gets reinserted.

The batch header and implementation rename add_interval_set and the element calls and add the intervals flag. Any other callers of the old names probably still need a look. Whatever reads or rebuilds KernelGroup from kernel state, if anything does, also needs checking for the new field.

Tests should pin down the following. Host rules create a set without the interval flag, and subnet rules alike in everything else create a separate interval set and rule. IPv6 /128 counts as a host and /127 does not. Two rules for the same host give one element, which stays until both are removed. Rolling back a failed transaction restores both the counts and the IntervalUnion. Inserting and removing at the front of a long chain, with undo, keeps every member's segment and group right.